Clicking a row in a scrolling area that sits half out of view does nothing. When the click gives the row the focus, the area scrolls that row fully into view, so the row slides out from under the pointer before the button is released and the click never registers. A click on a partly visible row should land, just as a click on a fully visible one does.

ScrollingArea::bringIntoView scrolls the focused control into view whenever the focus moves to something inside the content widget. It does this because focus often arrives from outside the area: Tab from the header, Shift+Tab from a bottom bar, or a page that moves it. A mouse press also gives the focus, though. With a row cut by the lower edge, the press moves the focus, ensureWidgetVisible scrolls, and the release lands somewhere other than the button, so QPushButton emits no clicked. I could try to tell click focus from the focus reason, but bringIntoView only receives the widget. The simplest reliable signal is to return early while QGuiApplication::mouseButtons() reports a held button. Focus that arrives from the keyboard or from code still scrolls as before.

The test adds rows, shows the page and finds a PushButton whose top is inside the viewport but whose bottom reaches or passes its height. Then it presses and releases at the visible part of that row, sending both events through the window handle so they travel the same way real pointer events do and the button state counts. It expects exactly one click. The existing tab-stop test should still show that keyboard focus brings the control into view.